Outputs still fail in a few ways. A run piped into something like `head` that stops reading should end the way an interrupt does: the SIGPIPE status, no half-written or temporary files left behind, and a log line naming SIGPIPE. A run with many outputs, for example dozens of phenotypes each with a result and two plots, has more pending files than the fixed table of 64 can hold, so it needs to track and commit every one. The program should also protect itself against file-size-limit failures (SIGXFSZ) instead of relying on whoever starts it to ignore that signal.

The end-to-end harness starts the program in a `Child`. The child resets SIGINT, SIGTERM and SIGHUP to their defaults. When a case sets a file size limit, it also sets SIGXFSZ to SIG_IGN itself before calling setrlimit. That last step hides the real behaviour: a user in a shell starts with SIGXFSZ at its default, and the process is killed instead of seeing EFBIG. The program is now meant to ignore SIGXFSZ itself. So the harness stops doing it and resets SIGPIPE and SIGXFSZ to default along with the others. That way, whatever the test runner happens to ignore, the program starts as it would from a shell, and the EFBIG cases show whether it really protects itself.

The registry of temporary files has a fixed table of `kSlots = 64`, so a run with more pending outputs than that has nowhere to record them. The registry change grows the table by chunks linked through an atomic `next` and never moved or freed, so the signal handler can still walk it. I need a test with more outputs than one chunk holds. I build a phenotype table with 70 columns, using every individual from the example family and unrelated .ped files and values from an `mt19937` seeded with 5 so the run is reproducible. I run with `--pheno-name all`, `--plot` and `--out`. That gives 210 files: each `r.P<k>.txt`, `p.P<k>.manhattan.svg` and `p.P<k>.qq.svg` must exist, and no hidden temporary may remain.

For SIGPIPE, the handler gets its own interrupt line. The test has to close the reader while the program is actually writing to standard output. A result file that is a symlink to /dev/stdout does that: `--out r.txt` then streams the result into the pipe, and the log goes to `r.log`. I wait until the output shows "Program is processing" or the child has exited. Then I close the reading end and expect status 128 + SIGPIPE. The log must name SIGPIPE, `p.manhattan.svg` must not exist, and no hidden files may remain.

Closing the pipe needs care in the harness. A new `closeOutput` closes the descriptor and sets it to -1. After that, `finish` must not call fcntl or `drain` on -1, so both calls are guarded by `output >= 0`. The child can no longer block on a full pipe either, because its writes fail once the pipe is closed.

The log's shape after a signal is worth pinning everywhere, not only for SIGPIPE. A helper `expectSignalLog` checks three things: the log starts with "Ombra ", it contains the line "Interrupted by <signal>: the run was stopped and its unfinished output files were removed." followed by a blank line and "End: ", and it ends with " UTC (exit status N)". I also call it in the existing test of each signal, with 128 + signal, so SIGINT, SIGTERM and SIGHUP get the same check. The file header comment is updated to cover closed standard output and any number of outputs.

Other parts move with this and still need a look. Standard output that fails without a signal, such as /dev/full, should fail an otherwise successful run with status 1 and a reason in both stderr and the log. That gets its own test elsewhere. The registry's walk over slots (`forEachSlot`, `chunkOf`) is probably used by both commit and discard. I also need to check that every place that assumed one flat array now goes through the chunks.